When a block is added, moved or deleted while the desktop calendars are still joining, the app holds the write until the blocks calendar shows up or the hold runs out. During that wait it ignores the user's clicks and typing, so the window seems to hang for as long as the hold lasts. Block writes should stop blocking: each should answer later on the main thread, either done or failed. A failure should come back as the same one-sentence message the user sees today, not as a thrown error. Any number of writes may wait for the same join.

Today `joinedBlocksCalendar` asks `blocksCalendar` whether the calendar named by the stored id is present. If it is not there but may still join, the function spins a local `QEventLoop` with a 50 ms `QTimer`. It re-checks after each tick until the calendar appears, stops joining, or `joinHoldMs` passes, and throws `StoreError(unreachableMessage)` if it never arrives. `ensureBlocksCalendar`, `addBlock`, `blockEvent`, `moveBlock` and `deleteBlock` are all synchronous on top of that. Failed source writes become exceptions through the `checked` helper.

The nested loop is the problem. It runs with `ExcludeUserInputEvents | ExcludeSocketNotifiers` so that nothing re-enters the write. That works, but it also means the user gets no response for up to the whole hold. Any nested loop also lets timers and other queued work run in the middle of a write. And once the source writes themselves answer later, as `Pending<WriteResult>` from `saveCalendar`, `addEvent`, `moveEvent` and `removeEvent`, nothing can be synchronous anymore, so exceptions are the wrong channel. Failures should travel as a `WriteResult` carrying the user's sentence.

So `joinedBlocksCalendar` returns a `Pending` of a small result that holds either the found calendar or a `why` sentence. If the calendar is present, or is not joining, it answers at once. Otherwise it records a wait with its own deadline and starts a single member `QTimer` owned by the store. I prefer one shared poll over a timer per write: a join is one event, and every waiting write should hear about it on the same tick. `checkJoining` re-reads `blocksCalendar` and collects the waits that can now be answered, either found or not joining, or past their deadline with `unreachableMessage`. It removes those waits, stops the poll when none remain, and only then resolves them. The order matters because a resolution can start the next write, and that write may push a new wait onto the same vector. `blockEvent` likewise returns a target holding either the source and its own id or a reason. When nothing is found it keeps `goneMessage`, and when the calendar did not join it passes the join's sentence through.

Making the calendar becomes a chain over the sources. `makeBlocksCalendar` tries the first source and, on refusal, recurses with the rest, carrying the latest refusal. When none is left it answers "Couldn't make the "Time blocks" calendar. " followed by that sentence, as before. The continuations that reach back into the store capture a weak pointer to `alive_` and skip that work if the store has been destroyed, because answers can now arrive after teardown. The "Calendar gave no id." check and the id prefixing stay inside `addBlock`'s continuation.

Around this file, the `BlockStore` interface and `MemoryStore` switch to `Pending<WriteResult>`, `StoreError` goes away in favour of a `WriteResult` alias, and the header gains the wait list and timer. The day model callers that used to catch `StoreError` probably need to move to the pending answers as well, and I still need to check each of them. The `QEventLoop` include and `checked` can be dropped.

Tests should cover these cases:
- A write issued while the calendar is joining resolves once the calendar appears.
- The same write fails with `unreachableMessage` when the calendar never appears before its deadline.
- Several waits are all answered on one tick.
- A resolution that starts another write still gets answered.
- Destroying the store mid-wait neither crashes nor answers.
- The existing error sentences, including the last source's refusal, gone blocks and a missing id, reach the caller as failed results.